In warpStacks, the handles of the moving and fixed feature sets are copied before the code checks that both sets are built. The check should come first, so that nothing is read from an unbuilt set and an unbuilt set reliably returns Error::NoImage.

Today warpStacks grows the moving and fixed canvases, then copies moving.features and fixed.features into movingStack and fixedStack, and only then returns Error::NoImage if either set is not built. The early return means the copied handles are never used. Still, copying a handle from a set that may not be built is the wrong order to read in. It also leaves the comment about unit weights separated from the validation. This matters more now that a failed build elsewhere discards the build planes before returning, so an unbuilt set is a state the code must handle cleanly.

I move the built() check so it sits right after the canvas growth and before the handles are taken. I leave the canvas growth where it is; that is a separate question. The edgeWeights path and its weightStack calls keep their current behaviour. A test should call warpStacks with an unbuilt moving or fixed set and expect Error::NoImage, with no feature handle touched.